The JSON mapping for several auth-related types (RestoreAnswer, RegisterRequest, TwoFactorSetup, TwoFactorEnabled, SessionInfo) is written by hand. Each field name is spelled once in the reader and again in the writer, so the two directions can drift apart: a renamed or added field, or a changed optional/default rule, can silently break one side. I want each type's wire format declared once and used for both reading and writing. Key names, error context names, optional/default handling and the accepted legacy `ua_coarse` key for SessionInfo must behave exactly as they do today.

Right now each of these types has a hand-written `to_json`, a `from_json`, or both. The readers call `json::fields` with a type-name context and a list of `req`/`opt`/`def` bindings to local variables. The writers build a `json::Value::object()` key by key, wrapping optionals with `json::optional_value`. SessionInfo first runs the input through `json::with_aliases` so that `ua_coarse` is read as `user_agent`. TwoFactorSetup, TwoFactorEnabled and SessionInfo spell every key twice, and nothing links the two spellings.

The cause is structural. The field list isn't data, so reader and writer are two separate descriptions of one schema. I want one constant per type that binds each key to a member pointer and records whether it is required, optional or defaulted. Both `read` and `write` then come from that constant, and the public methods shrink to one-line forwarders. AppInfo's `to_json` can move to the same form at the same time, so the codebase uses one style.

I could keep `json::fields` and add a matching writer helper that takes the same binding list. But those bindings capture references to a local object, so they can't be built once and shared between a const `to_json` and a static `from_json`. Member pointers can, and they allow a `constexpr` descriptor at namespace scope with no per-call setup. For the alias, I'll attach it to the field as `.alias("ua_coarse")` instead of wrapping the input. That keeps the alternate key next to the field it feeds and spares the reader from copying the whole input object.

The details that could change behaviour need a look in the descriptor implementation. Writing an `opt` field has to produce what `json::optional_value` produced for an empty optional, probably null, not leave the key out. `def` and `req` fields must always be written. The alias must only affect reading: SessionInfo has to keep emitting `user_agent`, never `ua_coarse`. I also need to check how the alias handles input carrying both `ua_coarse` and `user_agent`. It should resolve that the same way `with_aliases` did, otherwise some old payloads would parse differently. The context strings ("RegisterRequest", "SessionInfo" and the rest) go into the descriptors so error messages keep their wording.

The set of methods each type exposes stays the same. RestoreAnswer still only writes and RegisterRequest still only reads, even though their descriptors could now do both. For RestoreAnswer, `offline` is marked `def` and `user` `opt`, which matters only if a reader is wired up later. For writing, it must still emit `offline` and a null-or-value `user`. I should also confirm the descriptor machinery can be evaluated at compile time for these member types (strings, optionals, vectors, ints, bools). Otherwise the `constexpr` constants won't compile.

Tests should pin the wire format, not the mechanism. For each type that writes, I'll check the exact key set and values, including how an empty optional is emitted. Each readable type gets a round trip. RegisterRequest should fail with its context name when any required key is missing. TwoFactorEnabled and SessionInfo should fill defaults when `recovery_codes`, `kind` or `current` are absent. SessionInfo should fill `user_agent` when given `ua_coarse`, keep writing `user_agent`, and handle both keys present the same way as before.